While a title plays, the screen saver or display blanking still kicks in after the idle timeout. Someone watching without touching the remote ends up looking at a dark screen. The screen should stay awake only while a stream is actually playing. Once the viewer pauses, or a failed stream leaves the failure card up, the normal idle behaviour should return. Separately, the game pad's shoulder buttons do nothing on the playback screen. They should step to the previous or next channel, just as Page Up and Page Down do, and only when there is another channel to step to.

The playback screen test already drives the player with keys. K pauses, L and J seek, and Space toggles once no control has focus. For channels, Page Up, Page Down and Channel Up each emit a step: Page Up asks for +1 and Page Down for -1. When canChangeChannel goes false, a further Page Up emits nothing. Nothing in the test says anything about the screen saver. The screen also has no handling for the media previous and next keys, which is how the game pad's shoulders arrive.

I want the keep-awake state to belong to the video item named playbackVideo, not to the controller. The view knows whether a picture is really being presented. The controller only knows what it asked the player to do. So I give VideoView a read-only keepsScreenAwake that is true while the player is playing and the view is showing its stream. It falls back to false on pause, and while the failure card covers a bad stream. The desktop-level inhibition can then follow that one flag. How it reaches the platform still needs a look on each target. This probably sits next to the now-playing registration the controller makes when it starts and ends a session.

The state has to follow the player, which reports play and pause asynchronously. So the test does not assert it in the same instant as the key press. After K, it first waits for the player to stop playing. Then it gives the flag up to 2000 ms to drop. After Space it waits the same way for the flag to come back. In the bad-stream case, once the failure card is visible, I find the view by its object name and expect the flag to be false. That catches any version that stays latched from a brief start before the error. In the good-stream case, the test only checks the flag after more than one frame has rendered. That is the same readiness condition the screen test already relies on, so the first frame arriving late is not a concern.

For the game pad, the shoulder keys map onto the existing channel step. Media Previous goes with Page Down and asks for -1. Media Next goes with Page Up and the next channel. The existing guard must cover both. The test presses Media Previous while channels are available and expects a fourth step of -1. After canChangeChannel goes false, it presses Page Up and Media Next and expects the step count to stay at four. I do not assert Media Next's positive direction separately. Page Up already pins that path, and what matters most is that neither key escapes the guard.

The test reaches the view with qobject_cast from the QQuickItem it already holds, and asserts the cast is not null. That way a changed item type fails loudly, instead of crashing on a null pointer later in the test.